The SAD entry points that take a run-time mode (the 8-bit and 16-bit sad wrappers, and kvniSAD8x8_8u32s_C2R) still pick their kernel from the per-mode table by that run-time index. This forces an indirect call through a function pointer. It also stops the compiler from inlining the chosen kernel, even though the ISA-level selection elsewhere now folds into direct calls. These small, hot SAD calls should become direct and inlinable calls without any change in results or error handling.

Today sad, sad16u and the kvniSAD8x8_8u32s_C2R entry index their kernel tables with mode_slot(mode). The KVN_KERNEL machinery, through level_kernel and family##_level_kernel, can turn a slot into a direct call, but only when the slot's index is a compile-time constant. Because mode_slot(mode) is a run-time value, the slot stays a run-time array lookup. That leaves an indirect call and blocks inlining. For kernels this small, the call overhead is a real share of the cost.

I want a way to turn the run-time mode into a compile-time index. The helper with_index<N> does this with a short chain of equality tests. Each test calls the lambda with std::integral_constant<int, I>, so inside the lambda sad[size][m] is indexed by a constant. The helper is always_inline and uses if constexpr, and the last candidate is the fallthrough, so there is no default branch. That means the caller must keep the index below N. The tables here have 4 mode slots, so I use N = 4. I'm assuming mode_slot already maps every mode into the range 0 to 3; that still needs a check. I also mark level_kernel and the family wrapper always_inline so the fold actually happens.

The size index remains run-time. Only the mode dimension becomes constant, which is enough for at most three cheap branches per call. The pointer checks and the step checks stay as they are. Tests should run each entry point across every mode value and compare the results against the old table-lookup results. For C2R, tests should confirm that both pSAD1 and pSAD2 are filled.